Several test files each have their own way of running a job that should stop right after the input is read. They prepend the "KAVROX9" header by hand and set and clear the stop-after-echo flag by hand. If an assertion or exception interrupts one of these runs before the flag is cleared, later tests can be left stopping early. The wanted outcome is one shared, reliable way to do an input-only run, used by all these tests.

Right now the unit-conversion test writes the job itself with a leading "KAVROX9" line, sets job_control().b_Stop_After_Echo to true, calls job.run(), and then resets the flag. Two other test files each define a StopAfterInput RAII struct and a Run_Input helper that do the same thing. The hand-written version in this test skips the flag reset if job.run() throws. The copies also drift apart, because the header string and the flag handling are repeated in three places. I want one helper, test::Run_Input_Only, in the shared test support. It writes the header plus the body, scopes the flag, and returns the run result. The local Run_Input wrappers become one-line forwards, so their call sites stay the same.

This test then becomes a single call with its body minus the header, and ASSERT_EQ(result, 0) and the rest stay as they are. The full-file reading test loads a data file that already starts with the header. I will assert that prefix and strip its 8 characters rather than writing the file raw. I still need to check that the shared helper also writes whatever job.write_names() set up before. Tests should still read the file correctly and leave the flag false afterward.